The DFU interface check in the PXT DFU driver hard-codes its own DFU class and subclass values. Other device code probably needs the same test. The goal is one shared way to decide whether a USB interface is DFU, so the values cannot drift apart between places.

Right now FindDfuInterface walks the active configuration's interfaces. For each one it looks only at altsetting[0]. It takes the first interface whose bInterfaceClass equals the file-local kDfuClass (0xFE) and whose bInterfaceSubClass equals kDfuSubclass (0x01). Those two constants live in this file's anonymous namespace, so any other code that classifies DFU interfaces has to repeat them. I'd rather move the test into a small predicate, IsDfuInterface(class, subclass), in platform/devices/usb_descriptors.h. Then the driver includes that header and drops its own constants.

I'm passing the two raw bytes, not the libusb descriptor. That keeps the header free of libusb, so code that reads descriptors some other way can still use it. The loop stays the same: interfaces with no altsettings are still skipped, only altsetting 0 is checked, and the first match still wins. A test should pin the predicate to true only for class 0xFE with subclass 0x01. It should be false when just one of the two matches. The header and its implementation still need to be created. I should also check whether any other code copies these values and can switch to the predicate.